The scoreboard keeps nothing of the match it shows. If the program crashes, the machine loses power or the window is closed by mistake, the score, clocks and everything else typed in are gone, and the operator has to rebuild the board from memory in the middle of a meet. Closing the window also ends a running meet without asking. The board should keep the match as it goes so it can be picked up after a restart, and should ask before a meet in progress is ended. The operator should be told if the match cannot be saved, or if another copy of the program is already keeping it. Logging out of the system should not throw the kept match away.

Right now the board window owns the `Match`, routes every key to it through `onKeyDown`, `onFieldKeyPress` and `keyPressEvent`, and starts or stops `m_tmrClock1` when `TickChanged` fires. `tmrClock1_Timer` only calls `UpdateClocks`. `closeEvent` calls `Form_Unload` and closes. Nothing saves the match, so a crash or an unwanted close loses it. I'm giving the board a `MatchJournal` through `SetJournal`, and a `Resume` that restores a snapshot. I'm using a `QPointer` so the board never writes to a journal that has already been destroyed.

The main question is when to write. Every way the operator changes the match goes through a few entry points, so I'll call one `journalMatch` at the end of each of them. That covers the two key handlers, `keyPressEvent` after `AllKeyPress`, and the return from the options dialog. The clock can also stop with no key pressed, when it runs out, so the stop branch of `TickChanged` journals too. A running clock changes the match all the time. Writing on every timer tick would be wasteful, and a separate save timer would drift from what the board shows. So I'll hook `FieldChanged` for `pledClock` while `ClockRunning(0)` is nonzero. I'll note each new whole second of `Shown(pledClock) / kTimeUnit`, and write in the timer slot after `UpdateClocks`, so the time advantage has been refreshed as well. `journalMatch` clears the pending-second flag because any write already covers it. `keyPressEvent` ends up journaling twice, once inside `onKeyDown` and once after `AllKeyPress`. That is deliberate, since `AllKeyPress` can change the match after the first write.

A board that has just started, or has just been resumed, should not rewrite a journal that already holds exactly that match. I'll keep an optional snapshot of the untouched state, set in `SetJournal` and in `Resume`. A write is skipped while the current snapshot still equals it. After the first difference the optional is dropped and every later call writes. This needs `MatchSnapshot` to compare by value, which I still need to check or add.

If writes fail, the board has to keep running. `writeFailed` sets a failing flag and emits `JournalFailingChanged` so something else can show a standing indicator. It shows a warning only the first time in a run, as a non-modal, self-deleting `QMessageBox`. `writesRecovered` clears the flag. If the journal is `heldElsewhere`, the note is queued so it appears over the board once the board is showing rather than before it.

On close, when `JournalTexts::meetInProgress` says a meet is running, I'll ask with an End button and a Cancel button. Cancel is both the default and the escape, so an accidental Enter keeps the meet. Cancel ignores the close. An `m_asking` guard ignores any second close request that arrives while the question is open. When no meet is running, or the operator confirms, `m_journal->end()` marks the journal finished. When the session manager is saving the session, the board closes without asking and leaves the journal alone, so the match is picked up on the next start. The header gains the new members, the signal and the includes for `QPointer` and `optional`.

Tests can find the boxes by their object names: `msgEndMeet`, `msgCannotSave` and `msgAnotherCopy`. A test should pin down several things: no write for an untouched fresh or resumed board; a write after a key that changes something; one write per shown second while the clock runs, not one per tick; a write when the clock stops by itself; the failure note shown only once while the flag and signal follow the failures and recoveries; Cancel keeping the window open and the journal unended; and a session end keeping the journal.